When a failure case supplies a shell prefix, the harness does not reliably run the program under test with the scratch `bin` directory first on `PATH`. The prefix should set up the run, for example with a shell setting or extra variables, and the program itself should still be found through that directory.

Today the command built in `Scratch` is `cd <dir> && PATH=<bin>:"$PATH" <prefix> <binary> <args>`, with redirections after it. The `PATH` assignment is the first word of the simple command, so it binds to whatever the prefix starts with. If the prefix is a separate statement ending in `;`, such as a `ulimit` call, the assignment applies only to that statement. The binary then runs in a new command without the scratch `bin` on its `PATH`, and any helper it expects from that directory is not found. If the prefix is empty or only holds variable assignments, it makes no difference.

I will move the prefix in front of the `PATH=` assignment, so the assignment sits directly before `shellQuote(binary)`. This works for an empty prefix, for assignment-only prefixes, and for prefixes that end a statement with `;`. The cost is that a prefix that is a wrapper command, like `nice`, no longer works in this position, because the shell would pass `PATH=...` to it as an argument. The existing `FailureCase` prefixes probably need a look to confirm none of them is used that way. The redirections and the `echo $? > status` capture stay the same.

A test should pin down that a case using a prefix still runs the binary with the scratch `bin` on its path, and that its stderr, stdout and exit status are written to the expected files.